The landscape statement reports, such as the age-section and employee-section reports, each repeat the same page setup: landscape orientation, side margins that centre the grid on an A4 sheet, and report width. They also repeat the conversion of column/label tables to text pairs. This duplication should be removed so the reports stay consistent and new ones are easy to add.

Right now AgeSectionReport::create sets the orientation to Landscape itself. It computes the side margin as (16838 - grid.width()) / 2, builds QMarginsF with 567 top and bottom, and copies grid.width() into r.width. EmployeeSectionReport does the same with 1134, so only the vertical margin differs. totalLabels also builds its pair list with an inline lambda over kCounts. I'll move the page placement onto StatementGrid, which already knows its width, and give it the vertical margin as an argument. The literal 16838 gets a name there. Putting the placement on the grid rather than in a free helper keeps the width source in one place.

The pair conversion becomes a templated static on StatementGrid that takes a C array of const char* pairs. For that to fit, kCounts has to be such an array, which I still need to check. The grid header now needs ReportDefinition.h. A test should confirm that both reports produce the same margins, width and orientation as before.